The test statement parser (the xpexec tool, which runs EXEC scripts against the mailvane procedure) only takes 'text', N'text', integers and NULL as argument values. So there is no way to pass a value typed text, ntext, varchar(max) or nvarchar(max). Those are the types a caller's variable of a long text type arrives as, and the procedure has to be exercised with them. Scripts should be able to write such a value as a cast of a string literal to one of these four types.

Right now ParseValue handles string literals, N-prefixed literals, integers and NULL. Anything else fails with "expected a value ('text', N'text', an integer or NULL)". I want a CAST branch there. It reads '(' and then a value through ParseValue itself. That value must come out varchar or nvarchar, otherwise the error "expected a string to cast" points at the literal's start. Then come AS and a type word. TEXT and NTEXT give the text kind. VARCHAR and NVARCHAR must be followed by (max), and anything else there reports "expected (max)". The leading letter n decides Unicode, so the cast replaces the literal's own kind: CAST(N'c' AS varchar(max)) is varchar. The cast type goes on the Argument as a new three-state field instead of a new ValueKind. That keeps the existing kVarchar/kNvarchar handling intact. The encoder then maps kText to the text/ntext parameter types and kMax to an unlimited max length.

A small Expect helper skips trivia around the punctuation, so spacing like "cast ( N'b' as NText )" and "'d'AS" both parse. Keywords go through AtWord and SameWord, which probably compare without regard to case. Tests should pin each of the four types, mixed case and spacing, the resulting kind and long_text, and the error columns for a non-string, an unknown type such as nchar, and varchar(8000). The header comment describing accepted values needs updating too.